The settings loader carries its own private rule for reading the version number as a whole number, separate from how whole numbers are read elsewhere. Two copies of the same rule can drift apart. Settings files should have one definition of what counts as a valid whole number, with unchanged behaviour for the version field.

Today `loadSettings` reads the magic token, then passes the version token to a file-local `parseVersion`. That function strips a single leading '+' unless a '-' follows it. It then runs `std::from_chars` and accepts the token only if there is no error and the whole token is consumed. It is the only reason this file includes `<charconv>` and `<system_error>`. The logic is generic, not version-specific, so it belongs in one shared place. I'm calling a shared `parseWhole` instead and dropping the local copy and those two includes. I still need to check that `parseWhole` is declared where this file can see it, probably through the settings header or a small utility header, and that it really matches the old rules.

The semantics to keep are these. "+3" is accepted. "+-3" and a lone "+" are rejected. Trailing junk such as "2x" is rejected. Out-of-range values fail because the error code is not clear. "-1" still parses, and the existing `fileVersion < 1` check then rejects it. A test should load a file whose version is "+1" successfully. Files with "+-1", "1x" or an overflowing number should each throw "Invalid settings file".